Archives written on Windows store chunk tags and resource names in code page 1252, but the grid row texts do not show them as Windows would. Byte 0x80 should read as the euro sign, not a control character. Tags and names should read the same in the window as in `list`, `list --json` and `info`. Valid UTF-8 should pass through unchanged, and no byte of a 1252 name should be lost.

The row tests check each chunk's three texts: tag, type and resource name. Today they only cover ASCII names, an empty name and tags cut at a NUL. Elsewhere the JSON output currently turns a non-UTF-8 name into U+FFFD, so "caf\xE9" and "caf\xE8" would read alike. The table prints the raw bytes instead. The rule I want everywhere is this: if the 8-bit string is valid UTF-8, keep it. Otherwise read every byte as code page 1252. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 code points, so nothing is dropped or merged.

A mixed string such as "\xC3\xA9\xE9" is not valid UTF-8, so the whole string is read as 1252. Guessing per byte would be fragile. Tags go through the same decoding after the NUL cut, so "\x80XYZ" shows as "€XYZ". The grid row tests should pin three cases. A UTF-8 name must stay byte for byte. A 1252 name that mixes the euro sign, Š, a left quote, undefined 0x81 and é must map to the exact UTF-8. A 1252 tag must decode too. The list, JSON and info tests, and the table's column alignment by character count, probably need the same conversion applied in their code paths.